The KIF and KI2 text loaders each repeat the same four-step walk over the text: build the reader, begin the header, feed each line, finish the load. The two copies can drift apart over time. I want one shared walk, so that both formats load the same way and a fix to it applies to both.

Today loadKifText and loadKi2Text have identical bodies apart from the reader type. Each builds a KifReader or Ki2Reader from st and file, calls head.begin(opt), and runs eachLine with a lambda that forwards to reader.line and stops when it returns false. Each then returns finishKifLoad with reader.head and reader.stop. The header already declares finishKifLoad, along with the shared byte-decoding start built on the KifTextReader function-pointer type. So the shared walk belongs in that header too.

A function template over the reader type fits. Both readers already share the same shape: a constructor taking (Game&, file), a public head, a line(text, lineNo) that returns bool, and a stop member. Because of that, neither needs a common base or virtual calls. A function pointer like KifTextReader would not help here, since the only thing that varies is the type. The comment on the template should state what a Reader must provide. Behaviour must stay exactly the same. A test should load sample KIF and KI2 text, including one that stops early, and check the moves and result match what the loaders give today.